The pad's on-screen keyboard handles the mouse separately from every other clickable thing. It has its own routines that work out which key is under a point from the grid's geometry. Held directions and erase also repeat through keyboard-only state that the draw code has to wake for. Wanted: the keys answer the mouse and touch the way buttons do, through the shared hit boxes, and holds repeat like other held pad input. The point is that all widgets click and repeat alike.

Right now keyboard_draw skips the focused key in its loop, draws the others, then draws the focused one last so its ring sits over the gaps. Mouse handling lives in keyboard_mouse and kb_key_under, which redo the grid math from a kb_grid. The held repeat (keyboard.hold, repeat_at) is kept inside the keyboard, so the draw ends with a wake_at for the next repeat. The frame's hit boxes can now carry a widget item: add_item_hit takes a kind and an id, HIT_KEY is one of the kinds, and HITS_MAX grows to 96 so all the keys fit alongside a popup's buttons. So I register every key, focused one included, as a HIT_KEY box keyed by kb_key_id(r, i), using the same x, y, width and key_h I draw with. The box and the drawing then can never disagree. The old skip stays, now only around draw_key, so the focused key is still drawn last.

Holds move to the shared repeat path, with keyboard_repeat called from outside. The wake_at here goes because the keyboard no longer owns a repeat time. Things to check: the focused key gets a hit box even though it is drawn later. The keys plus the popup's buttons must stay under HITS_MAX. A test should click each key, including a wide one such as space, and see it focus and press, and holding a direction should still repeat.